The report command (storyfold report PROJECT.rka, with an optional --json) adds scene durations as plain decimal numbers. A duration like "2,12" is really 2 seconds and 12 film frames, so totals come out wrong. For example, 2,12 plus 0,20 should carry frames into seconds, but the command does not. The report should count time in seconds and frames at the project's frame rate. It should default to 24 fps like the program's own setting, and the user should be able to pick a rate on the command line with --fps N.

Today runReportCommand accepts only the --json flag and has no value-taking options. It calls FilmTimeReport::forProjectFile with the path and the frames folder, and in JSON mode it calls report.toJson() with no arguments. The report side is being reworked to count in video frames at a given rate. forProjectFile now takes a framesPerSecond argument, and the report keeps whole frame counts in place of long double seconds. The command therefore has to supply a rate, and it should let the user choose one.

I'll register --fps as a value option in CommandArguments. The rate starts at 24, which is the program's own default. When --fps is given, I parse its value with toInt and accept it only if it is a number from 1 to 100, matching the range of the program's setting. forTree already clamps anything below 1 to 1. Relying on that alone would silently turn --fps 0 or --fps abc into a 1 fps report, so I reject bad values up front. The command prints "storyfold report: bad value for --fps", then the usage, and returns 2, the same exit code as any other parse error. The usage string gains [--fps N].

Because times are now seconds and frames, the JSON output probably formats them as "S,FF" text. So toJson takes the locale's decimal separator, the same way lines() already does, and I pass locale.decimalPoint().at(0). Tests should cover the default of 24: the fixture's Сцена1 is 2,12 plus 0,20, which shows as 3,08, and Сцена2 shows as 4,00. They should also cover an explicit --fps that changes the carry, and rejection of 0, 101 and non-numeric values with exit code 2 and the message.